Finding the low and high of a very long trace in CValueRange::Extend runs on a single core. The other heavy passes over a capture, reading and run detection, are meant to use every core, so on multi-million-sample captures this range pass is left as a serial bottleneck. Long traces should be ranged faster on multicore machines. Short traces should not slow down, and the resulting range must be exactly the same.

Today Extend starts from the stored low and high if m_bFound is set, or from plus and minus infinity otherwise. It then walks the span with four running pairs, so the comparisons of neighbouring samples overlap. That single loop is the whole cost, and nothing lets it use more than one core. Min and max are associative, so the fix is plain: split the span, range each part into a fresh CValueRange, and fold the results together. I use the same CCoreParts::PartsFor and Run helpers the sample reader and RunStarts use, with a per-part floor of 1 << 20 values, so short traces keep taking the serial path untouched.

After the parts finish, I fold each part that found a value back in by calling Extend on a two-element array of its low and high. That merges with any range already held, and it can never recurse into splitting again. Parts that found nothing, probably spans of only NaNs if the inner loop skips them, must be left out, or their infinities would leak in. Tests should check that a range over more than two million values matches the serial result, including when the extremes sit at part boundaries and when there was a prior range.